Fonts can be opened for only a subset of faces, chosen per game file by a hand-kept list of which faces each picture's lettering uses. That list can drift from the real lettering. Every face should always be checked together, and the per-file selection dropped.

Today `Fonts::open` takes a list of faces, defaulting to Sans, SansBold and SerifBold, and checks that each one can be opened from the folder of `sansPath`. Callers pass `facesOf(file)`, which says win.bmp uses only Sans and SerifBold and that waves, cur.bmp, grille.bmp and pion.bmp use none. An empty result also decides whether a lettering record is written or read. That per-file table duplicates knowledge that belongs in the drawing code, and a stale entry can leave out a face the picture actually needs. I drop the parameter and always loop over the three faces in `open`.

The record decision then needs its own test. `isPicture` is true for anything under "bitmaps/", so cur, grille and pion now get a record too, probably empty since they have no letters. `writeGameFiles` and `gorvendal_make_file` switch to it. A test should show that `open` fails with "font not found" when any one of the three faces is missing. It should also show that every bitmap gets a record and that no wave does.